The app has no registered screens for booking an office or booking a tour, so these flows cannot be reached by name. Both screens should be known to the app like the other named screens. The startup registration check should also require both of them.

The ScreenNames namespace holds one constexpr name per view controller. It also holds kAll, the list that the comment says must be fully registered before launch. Office booking and tour booking have no entry here, so nothing can refer to them by a shared name. Whatever check walks kAll would also not insist that they are registered.

I'll add kBookOffice and kBookTour next to kMeetingRoom, since they are booking flows of the same kind, and put both into kAll. Adding them only as constants would leave the launch requirement silent about them. I'm re-wrapping kAll into rows of four so the longer list stays readable. The string values have to match the real class names, BookOfficeViewController and BookTourViewController, and the registration code elsewhere probably still needs to register those two classes. A test should assert that kAll contains both new names and that startup fails if either is left unregistered.